Today the drawing layer can only blit a texture region at its source size, times the global drawing scale. A picture region can't be stretched to an arbitrary width and height, for example to fill a box. Callers also have no way to read back the current scale. Both are needed.

Right now DrawTexture builds its destination rectangle from the source width and height, sw and sh, multiplied by the current scale factors. That ties the output size to the source region. The only way to stretch is to change the global scale, which also shifts the handle offset. I'll add a sized variant that takes a destination width and height, dw and dh, and still multiplies them by the scale. DrawTexture then forwards to it with sw and sh, so existing callers keep the same result with no duplicated logic. A GetScale accessor next to GetColor and GetAlpha lets callers save and restore the scale instead of tracking it themselves.

Picture needs a matching DrawRectSized. It should skip empty source regions (sw or sh of zero or less) and respect the picture's handle.

Tests should check two things. DrawTexture output is unchanged. A sized draw produces dst equal to dw×ax by dh×ay, with handle and rotation centre still derived from handleX×ax and handleY×ay.